The number-text helpers use lowercase names for their types: presentation, integerRange and parsed, along with valueItem, editorItem, treeItem, layout, field and itemValue from the code around them. Types elsewhere in the project, such as ValuePair and Texts, are capitalised. This makes it hard to tell a type from a variable at a glance. A local named like a type, such as "const presentation p" or "parsed out", reads oddly and invites shadowing. I want every one of these types spelled in PascalCase everywhere it is used, with no change in behaviour.

This file implements the NumberText functions, which turn raw integers and floats into display text and parse typed text back. Each function takes one or more of three value types declared in the matching header. presentation holds the gradient, offset and decimals. integerRange holds isSigned and bits. parsed carries ok, raw, value and error back from parseInteger and parseFloat. The entry points presentationOf and displayLimits also take a valueItem, which is declared outside this namespace. None of the logic is wrong. The problem is naming: these are types, yet they read like variables, and other code in the project already capitalises its types, as with ValuePair and Texts.

The fix is a plain rename. presentation becomes Presentation, integerRange becomes IntegerRange, parsed becomes Parsed and valueItem becomes ValueItem. The neighbouring codec code renames the rest of the family at the same time: editorItem, treeItem, layout, field and itemValue. A typedef or using-alias that keeps the old spelling would be less churn, but it would leave two names for each type and never actually remove the lowercase ones. A single clean rename is easier to review, and the compiler checks every use in code, because any missed spot in code fails to build.

In this file every signature that mentions the types changes: decimalsFor, lowest, highest, lowestText, highestText, outOfRange, presentationOf, displayLimits, displayValue, integerText, floatText, parseInteger, parseFloat and limitText. The local declarations change too, for example "Presentation p", "Parsed out" and the brace-initialised "const IntegerRange range{rangeIn.isSigned, clampedBits(rangeIn.bits)}". Member names stay exactly as they are: gradient, offset, decimals, isSigned, bits, ok, raw, value and error. The function names stay as well, even where a function shares a stem with a type, as presentationOf and integerRangeOf do. Only the type identifiers change.

One edge case matters. A variable could previously have had the same name as a type, such as a parameter called "parsed" or "layout". After the rename those collisions go away, and nothing should start clashing. Still, I need to make sure no new PascalCase name hits an existing identifier, such as a Qt class or another namespace's type named Field or Layout. The processDataCodec names live inside their own namespace, which probably keeps them apart from anything in Qt, but that is worth a compile check. The Chinese message in outOfRange and the rest of the user-visible strings do not change.

Other files have to follow in the same step. They include the NumberText header with the struct definitions, the process-data codec with layoutOf, decodeItem and itemBitLength, and the value codec with showNumber, rangeOf and integerRangeOf. Wherever the valueItem and treeItem structs are declared also needs updating, along with every dialog or model that builds or walks them. A project-wide search for each old name, matched as a whole word, should find the remaining uses. This matters most in comments, which the compiler will not flag.

The tests need no new assertions, since behaviour is meant to stay the same. The existing tests for integerText, floatText, parseInteger, parseFloat, limitText and displayLimits should compile against the new names and pass unchanged. That includes the signed 64-bit extremes from lowestText and highestText and the out-of-range error text. If any test fixture spells the old type names, it gets the same rename.